The test helpers are scattered across several namespaces: testing_support, testing_folders and download_test. Tests also spell out brisklog:: for the log switch. I want one shared test-support namespace, and a test in the log escape suite that reads the same way as the rest of the suite after consolidation.

Today the ForgedLineBreaksStayInsideOneLogLine test does three things. It creates testing_support::ScopedTmpdir, calls brisklog::SetLogSwitch around WriteLog, and reads the file back with testing_support::ReadFile. The helper folders are being merged into one support area under the test namespace, for example tests/support/TestSupport.h. Once that happens, the testing_support qualifiers stop resolving. The calls here have to name test::ScopedTmpdir and test::ReadFile instead. Other suites are moving the same way: the hostile-server and LinkRig code also drop brisklog:: and call SetLogSwitch directly. That probably means the log functions are now reachable from the enclosing namespace, so the unqualified call should work here too. I still need to confirm the namespace this file sits in and the header it includes.

The test's behaviour must not change. It checks that the forged "\n" and "\r" in the label still leave the log with exactly one newline. It also checks that the escaped "\x0A"/"\x0D" text appears. I'm keeping the calls as they are and not wrapping them in using-declarations, so the code matches the direct style used elsewhere.